The scan plot's tick numbers use a decimal point: 0.4 instead of 0,4. The rest of the plot is in Hungarian, so the numbers should use a decimal comma as Hungarian readers expect. The coverage plot should match. Its tick labels should format the same way, so the two plots read alike.

The plot text also needs two fixes. The scan panel's vertical title says the particles were "indított" where "kibocsátott" is meant. The legend writes "95 %-os" with a space, unlike the "95%-os" form used elsewhere.

Right now the scan plot has a local helper, TickText, that formats a tick with QString::number(value, 'f', axis.Decimals()). That always gives a decimal point, because QString::number ignores locale. DrawPanel uses it for the energy numbers under the lowest panel and for the vertical numbers of every panel. The coverage plot formats its energy ticks with the same QString::number call inline, so both plots print "0.4" next to Hungarian titles.

I could switch the helper to a Hungarian QLocale. But the project probably already has ReaderFixedText in base/reader_text, which fixes decimals with a comma the way the reader expects, and using it keeps every reader-facing number on one path. The formatting also belongs with the axis rather than in each plot file. PlotAxis already knows its Decimals(), so I'll give it a TickText(double) returning a std::string built from ReaderFixedText(value, Decimals()). Then I'll drop the local helper here and call energy.TickText and vertical.TickText through QString::fromStdString. The coverage plot should use the same method for its energy ticks. Its percentage ticks and messages should go through ReaderFixedText as well, so a value like ±1,3% gets a comma too.

On the text side, the ScanPlotArea vertical title becomes "Kibocsátott részecske / keV". The legend string for the recovered curve loses the space before "%-os". The coverage plot's percent texts should follow the same no-space style. Whole numbers with zero decimals must stay plain, like "20", with no trailing comma. Negative pull ticks must keep their sign, and I need to check that ReaderFixedText handles both.

A test should pin this down on PlotAxis itself, so it needs no painting. On NiceAxis(0.0, 0.93), the fifth tick should read "0,4". An integer axis such as NiceAxis(0.0, 150.0) should give "20" for 20.0. That covers both the comma and the zero-decimal case.